A large integer field bound to a DBF integer N column whose number does not fit in 64 bits currently reads back as empty. Assigning such a number, as text or as a real, fails. Users need to read these whole numbers and write them back unchanged, so such records survive editing.

Today TDataSet only lets a field read a real out of its slot through GetFieldReal. TLargeintField::GetAsString calls GetValue and returns an empty string when the native 64-bit value is missing. SetAsString raises SInvalidIntegerValue whenever TryStrToInt64 fails. So a DBF N column wide enough to hold more than 64 bits of digits has no way into or out of the field. I don't want to widen the field's native buffer, because every reader of it expects an int64. Instead I'll add virtual hooks on TDataSet: GetFieldDigits, SetFieldReal and SetFieldDigits. The base versions return false, so datasets that keep no such numbers behave as they do now. TVxSmartDbf overrides them.

The field rejects the write when a range is set. It also rejects it outside a write state. Writing a past-int64 number in those cases would silently skip the normal checks. In TVxSmartDbf, OnValidate can't see the number in the native buffer, so it has to read the record itself. If it raises, the slot must be put back. Tests should pin four things. AsString round-trips a 20-digit value, including a negative one. Leading zeros and a plus sign are normalized away. Non-digit text still raises. A raising OnValidate leaves the old bytes in the slot.